Opening a libpq connection from keyword and value lists is done by two identical copies of the same code: one in the Postgres driver's open path and one in the canceller's terminate path. This duplication lets the two paths drift apart. One shared place should turn the key and value lists into a connection, with the same behaviour as now.

Right now Canceller::terminate builds two vectors of const char pointers from keys_ and values_, ends each with a null, and calls PQconnectdbParams with expand_dbname set to 0. PostgresDriver::open does exactly the same with its own keys and values. I want one free function beside sessionResetStatement that takes the two QByteArray lists by const reference and returns the PGconn. I'll declare it in the header with a comment saying the caller checks PQstatus.

The behaviour has to stay exactly as it is. Null-terminated arrays, expand_dbname 0, and the caller still owns the connection and still calls PQfinish. The pointers come from constData() on the caller's lists, which outlive the call. In terminate the lists are member fields read under mutex_, so that stays correct. Both callers keep their own failure checks, including the nullptr case. The function indexes values by the position in keys, so the two lists must be the same length, as they are at both call sites. No new test is needed. The existing open and terminate tests should still pass, and I'll add a direct check only if the helper isn't already exercised.